The ISO media test file and the Matroska test file each keep a private copy of the same helpers. One maps a traced aspect_ratio_idc to a sample aspect. One reads the positions listed in a marker file. The third is the small "cd into the scratch folder and run these shell commands" step. The two copies can drift apart and are tedious to keep in step. The byte-by-byte loop that checks the rewritten file for changes at unlisted positions is also written out in both tests. The helpers should live once, with the other shared judges, and both tests should use them.

Today each test file defines its own traced_sar and its own listed(), which reads the marker text. listed() skips the first line, then collects every following line that starts with a digit as a byte position. The two copies of traced_sar and listed() are identical apart from two comments. Each fixture's make() builds a "cd <dir> && <commands>" string and passes it to std::system. The main test then loops over every byte and asks for each differing byte that its offset appears in the marker set. It reports the offset through the EXPECT stream. The shared judges file already holds output_of, decode_errors and the like, so that is where these belong.

I won't move listed() as it is and keep the loop in both tests. Instead I'll fold the parsing and the comparison into one judge, change_unlisted. It takes the original bytes, the rewritten bytes and the marker path. It returns the first offset that differs and is not listed, or SIZE_MAX when there is none. The call site becomes a single EXPECT_EQ against SIZE_MAX. A failure still prints the offending offset as the actual value, though only the first one rather than every one. The comparison runs over the shorter of the two lengths, so different sizes don't read past either buffer. Both tests already assert equal sizes just before the call. I'll also move traced_sar unchanged and add commands_run(dir, commands) for the shell step, so make() becomes a one-line forward in both fixtures. The judges source needs <cstdint> for SIZE_MAX and <set>. The header gets the three declarations with comments. Both test files still call traced_sar and may still need <set> elsewhere, so their includes need a look.

The existing round-trip tests are the check. The rewrite must still come back as SIZE_MAX on every container, and the undo must still restore the original bytes exactly. A quick sanity case for change_unlisted is worth having: a marker that omits one changed offset should make it return exactly that offset.